The temporary name used while writing an inflated output (a hidden ".part" file next to the target) takes its eight-character suffix from a per-thread generator that is seeded once and then kept. Every name should instead come from fresh system randomness, with no state carried between calls, so that copies of a process or long-lived threads do not produce the same sequence of names. The name's form must stay as it is.

At present, TempNameFor splits the path into directory and base, then builds "." + the first 200 characters of the base + "." + eight characters + ".part". The eight characters come from a static thread_local std::mt19937 seeded once from std::random_device, each reduced modulo 36 into a lowercase-and-digits table. Because that generator lives for the whole thread, its sequence is fixed at the first call. A forked child, for example, would probably continue the same sequence as its parent. The generator object itself is the thing to get rid of. Reseeding it on every call would still keep a generator around, so I would rather ask the system for eight bytes on every call with getrandom and map each byte modulo 36 into the same table.

getrandom can fail or return fewer bytes than asked. In that case I mix the steady_clock count with the address of the path argument, then fill the bytes by shifting that mix right by seven bits each time. It is weak, but it still yields a usable name. The includes change as well: <random> is no longer needed, and <sys/random.h> and <chrono> are. I still need to check that <cstdint> reaches this file for std::uint64_t and std::uintptr_t. A test should pin down that the directory is kept and the base is cut at 200 characters. It should check that the suffix is exactly eight characters from the table and the name ends in ".part". It should also show that repeated calls, including across a fork, give different names.